The block info page has three flaws. When a civic (non-district) block is selected, its tabs show no icons and keep stale tooltips, while every other block's tabs are dressed properly. On the rights view, the button's label can run over the rights message below it when the label wraps to two lines. Confirming the rights view should open construction on that block, but it only does so if an optional hook has been wired up, so the handoff can silently do nothing. All three should just work, with every tab iconed, no overlap, and construction always opening.

In `CInfoBlockPage::Enter()`, the loop that gives the five tab buttons their overlay rect, icon and tooltip runs late. It comes after the `District == 0` branch, after the rights enabling, and after `OnBlockChanged`. The branch for civic blocks hides mode buttons 1 and 2 and forces the summary list. Going by the symptom, that path probably leaves `Enter()` before it reaches the tab loop, which is why civic blocks come up without icons. I will move the loop up so it runs right after the utility/railroad mode-button tweak and before the district check. It stays guarded by `panel->layoutPending`, and it still uses `TabIconRect`, the 301 image on tab 1 for utilities and railroads, and tooltip 1813 for railroads or `1806 + utilityIndex` for utilities. It depends only on `utility`, `railroad` and `utilityIndex`, and those are already settled by `SpecialBlockTest()`, so running it earlier changes nothing for district blocks. The alternative is to patch each early exit, which is fragile.

The rights button's rect in `Init` runs from `T + 20 + 40` down to `T + 60 + bh`, so its top is at `T + 60`. The rights message starts at `T + 80`, which leaves only 20 units before the message. A two-line label on image 76/78 can spill into that text. I will put the button's top at `T + 20` and its bottom at `T + 20 + bh`. That gives the label room to wrap and still end above the message, and I will leave a comment saying so. The message rect itself stays where it is.

`RunRightsView` calls `PanelGameLinks().openConstruction` only when the hook is set. The surrounding code is moving away from these optional links toward direct calls: the prompt panel now calls the tutor directly, and the front end posts game requests. So here I will call a direct function that opens construction on `b.Index`, declared with the HUD panels, and include `panels/hud_panels.h`. The city-picking header has also moved, to `visuals/camera/city_picking.h`, so its include needs updating. Every other user of `openConstruction` and of the old header path still needs a look before the link can go.

Tests should cover three things. Entering the page on a civic block should set `overlayImage` on all five tabs, and the tooltips should match `kTabTips`. A utility and a railroad should still get image 301 and their own tooltip on tab 1. The rights button's bottom edge should be at or above the message's top, even with `bh` at its real value. Finally, confirming the rights view should actually open the construction panel on the chosen block, with no hook installed by the test.